Whole-number text is parsed by hand in several places: the column lists in this settings/prefs code, the structure reader, the week captions and the season loader. Each copy applies slightly different rules for signs and range. The project should accept one consistent form of whole number everywhere, so the same input is never accepted in one place and refused in another.

Here the local ParseDecimal helper strips one leading plus. It refuses a string that then is empty or starts with a minus. It hands the rest to std::from_chars in base 10 for an int32_t and rejects any error or leftover character. ParseIntList calls it for each comma-delimited piece of the column list. The other readers carry their own variants. Weekcaptions' ParseWhole caps input at 9 digits and uses int64_t. The season loader parses into int64_t and range-checks it afterwards. I want all of these to call one shared ReadWholeNumber from a common numbertext header. I prefer that over keeping ParseDecimal and copying it around, because the copies have already drifted apart.

In this file, that means including the shared header, deleting ParseDecimal, and calling ReadWholeNumber in ParseIntList. Its failure path stays the same: a piece that fails to parse makes the whole list return false, and the list is not half-filled. The ini integer parser accepts hexadecimal and trims blanks, so whether it can use the same function needs a separate look. Tests should pin down that "+5" is accepted, that "+-5", "+", an empty piece and trailing junk are refused, and that values just past the int32 limits fail.